Payouts, which are payments with a negative amount, are handled wrongly when they are edited or deleted. Deleting a payment should leave its documents open again by whatever it paid, and the same should hold for a payout. Editing a payment into a payout should release what it had paid, because a payout pays nothing. Resettling a user's payments also ignores a correction that fails to settle and carries on regardless. That failure should stop the resettlement, leave nothing half-done, and be logged. Today balances and document settlements can quietly drift apart.

When DeleteOplataRows removes a payment, it first lowers O_KWOTADOROZLICZENIA by O_KWOTA. It then calls SettleOplata and counts on that to re-open the documents. This probably only works as intended for a positive amount. For a payout, O_KWOTA is negative, so the subtraction raises the amount left to settle, and SettleOplata then tries to settle more instead of handing back what was linked. SettleEditedOplata has a related gap. It sums the existing OplatyRozliczenia links and works from there, so a payment edited down to a negative amount keeps its old links to documents. In ResettleUserOplaty, the loop over negative corrections calls SettleDocument and throws away its result.

My fix is to withdraw the links directly with UnsettleOplata(o.Index), both on delete and when an edit makes the amount negative. I rely on UnsettleOplata giving back each OR_KWOTAROZLICZONA to its document regardless of the payment's sign. Doing this is simpler than adjusting O_KWOTADOROZLICZENIA and re-settling, and it does not depend on how SettleOplata treats a negative remainder. A side effect is that deletion no longer has a settlement failure to report. The old rollback path and its "Nieudana próba usunięcia wpłaty" log go away, and any caller that relied on that false return needs a look. For the edit, I unsettle before the linked sum is read, so the sum starts from zero. In ResettleUserOplaty, a refused correction settlement rolls back the guard, logs the correction and the user, recalculates the saldo with RecalcUserSaldo so the cached balance matches the rolled-back state, and returns false.

Tests should cover three cases. Deleting a payout re-opens the documents it had been linked to. Editing a positive payment into a payout leaves it with no OplatyRozliczenia rows. A correction whose settlement is refused makes ResettleUserOplaty return false with no payment links changed.